A newly created camera does not reliably start with the expected projection. Its matrix should match the default perspective built from the camera's default field of view, aspect, near and far values. Otherwise anything rendered before the projection is set explicitly can come out wrong.

In the camera class, `projection_` is declared before `fov_`, `aspect_`, `znear_` and `zfar_`. C++ initializes members in declaration order, not in the order a constructor lists them. The constructor builds the projection from those four fields, probably in its initializer list. So when it computes `projection_`, the defaults of 60, 1, 0.1 and 10000 have not been applied yet, and the matrix comes from indeterminate values. Compilers do not always warn about this kind of dependency.

The smallest fix is to declare `projection_` after the four parameters and leave the constructor alone. I'll add a short comment so nobody moves it back. Computing the matrix in the constructor body would also work, but it spreads the dependency around and still relies on the fields being ready. The other constructors and any other member initialized from these fields still need a check. The test should create a camera with `Camera::create()` and compare all 16 entries of `getProjection()` against `Math::perspective(60.0f, 1.0f, 0.1f, 10000.0f)` with float tolerance, reporting the index of any entry that differs.